The per-device configuration file that a delivery sends holds that device's secrets, but it stays on disk under its name for as long as it exists, even after the delivery has it open. Where the file was written only for that delivery, it should be gone from the disk once the delivery has opened it, while the delivery still sends its full contents.

Today `request.configFor` returns an optional path. `PlanDelivery` stores it in `plan.config`, and `StartDelivery` puts it into `job.configPath`, runs `CheckConfigFile`, and opens it with `DeliveryFile::Open`. Nothing ever removes it. Only the caller that made the file knows whether it is a throwaway. So I am making `configFor` return a small record: the path as `file`, plus a `removeOnceOpen` flag. Every producer of `configFor` has to move to that record, and `PlanDelivery` reads `config->file`.

In `StartDelivery`, right after the open attempt, I `::unlink` the path when the flag is set. The job sends from the open descriptor, so dropping the name early costs nothing, and I don't need to wait for the delivery to end. The unlink also runs when the check or the open fails, so nothing is left behind. A missing file (`ENOENT`) is fine. Any other failure goes to `WriteLog` with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should pin down three things. With the flag set, the file is gone after `StartDelivery` and the job still sends its bytes. Without the flag, the file stays. A file already gone causes no trouble.